A caller that wants a release package streamed piece by piece has to take either the whole body into memory or a finished file on disk. It wants the response head instead, with the body left unread and capped at a size it chooses. Then large releases can be processed as they arrive, and oversized ones are refused early.

Today ApiClient offers two ways to get a release. fetch_release collects every chunk into a vector, and download_release_to writes the body to a file. Both go through download_request and open_download with the "RELEASE_DOWNLOAD" code. Nothing hands the caller the open Response so it can pull next_chunk itself. I want a third entry point, open_release_download, that builds the same request, sets a body limit on it and returns open_download's result directly. A non-2xx status comes back as ApiError::Api "RELEASE_DOWNLOAD" with the body unread. A body over the limit, whether by Content-Length or as it arrives, fails as ApiError::Network. Where that limit is actually enforced (probably in the request or response code) still needs a look. Reusing open_download keeps the status mapping identical to the other two paths.

While I'm in the same code, fetch_release reserves memory from Content-Length up to 1 GiB before any byte arrives. I'll drop that reserve and let the vector grow as chunks come in. I'll also catch bad_alloc during the insert, call discard on the head, and report a network error that gives the byte count. Once the reserve is gone, the charconv include goes with it. Tests should cover three things: a 2xx head comes back with the body unread, a non-2xx status gives the API error, and a body over the limit, both by Content-Length and by streaming, gives a Network error.